When a study has many failing runs, the report prints one "error: case N replication M: ..." line to the terminal for every failure. With hundreds or thousands of failures this floods the terminal and pushes the summary table out of view, even though the runs file written to disk already records every failure. I want the terminal to show only the first handful of failures, then a single line that says how many more runs failed. The files should stay complete, and the exit status should stay as it is.

ReportStudy writes the runs CSV and the summary CSV, prints the summary table to the stream, and then loops over every RunResult. It prints an error line for each one whose failed() is true, flushes, and returns 1 if anything failed. Nothing caps that loop, so the output grows with the number of failures. In a large study where a bad parameter breaks most cases, the useful summary table ends up buried above a wall of near-identical error lines. The runs CSV already holds every failure, so the terminal only needs enough to hint at what went wrong and how widespread it is.

I'll keep a count of failures while walking the runs. A line is printed only while the count is within a small fixed limit, a named constant set to 10, with a comment saying the files hold every failure and the terminal gets the first few. After the loop, if the count is over the limit, I print one line: "error: " followed by the number not shown and "more runs failed". The count has to go up for every failed run, even ones past the limit, because the trailer needs the true number. Putting the increment inside the condition as `r.failed() && ++failures <= kShownFailures` does that: the short-circuit means only failed runs are counted, and every failed run is. I considered stopping early after the tenth failure, but then I couldn't report how many remain. Sorting or grouping failures by case is more than the problem needs, because the runs file is the place for the full detail. The `failed` flag that sets the return code is separate and stays as it is.

Edge cases: with zero failures nothing changes. With exactly ten failures all ten print and there is no trailer, because the test is strictly greater than. With eleven, ten print and the trailer says 1 more. The trailer reads "1 more runs failed" in that case. It's slightly awkward, but it is plain and grep-friendly. I'll use int64_t for the counter so very large studies can't overflow it.

While I'm in the file, SummaryCsv and SummaryTable each build the same leading columns: "case", one column per variation target, "runs", "failed", and the matching cells per CaseSummary (case number, case values, runs, failed). I'll pull those into two helpers in the anonymous namespace, CaseHeader(spec) and CaseCells(c), so the two outputs can't drift apart. Each caller still appends its own measure columns: n/mean/sd/ci95 for the CSV, and name plus "+-95%" for the table. The output should come out byte-for-byte the same.

A test should run a study where more than ten runs fail and check several things: exactly ten per-run error lines reach the stream, followed by the trailer with the correct remainder; the runs CSV still lists every failure; and the return value is 1. It should also check the boundary: exactly ten failures gives no trailer. Existing summary CSV and table tests should pass unchanged, which confirms the helper extraction kept the column order.